Nothing checks yet that the program started in the terminal gets a proper terminal session. It should lead its own session and have the pty as its controlling terminal, so that /dev/tty opens and Ctrl-C and Ctrl-Z typed into the view reach the foreground job as SIGINT and SIGTSTP. If that setup breaks, shells lose job control and interrupting a running command stops working, but the existing tests would still pass. A test should catch such a regression by confirming all of this from outside the child and through real key presses on the view.

The terminal session tests cover cleanup after the view is destroyed and leaked descriptors, but not the terminal relationship itself. How the launch code makes the child a session leader and gives it the pty as controlling terminal still needs a look. Whatever it does, the test should judge the result from outside the child rather than trust the launch code. On Linux, /proc/<pid>/stat carries the session id and tty_nr. The command name sits in parentheses and can itself contain spaces or parentheses, so I split after the last ')' plus two characters. That puts state at index 0, session at 3 and tty_nr at 4. A small statFields helper returns that list, or an empty one if the file can't be read.

The test asserts session == pid, so the child leads its own session. For the terminal, I stat /proc/<pid>/fd/0, which follows the link to the pty slave, and compare its st_rdev with tty_nr. That ties the controlling terminal to the same device the child reads from, without hardcoding a device name. That needs <sys/stat.h>. Inside the child, the script also tries `: </dev/tty`. Opening /dev/tty fails when there is no controlling terminal, so "tty opens" shows the same fact from the child's side.

For signals, I don't want to call kill(): that would skip the line discipline, which is the point of the test. So I use QTest::keyClick with Ctrl+C and Ctrl+Z on the view itself. The pty should turn the bytes into SIGINT and SIGTSTP for the foreground group. The script traps both and echoes, so the shell neither dies nor stops, and its loop of short sleeps keeps it responsive enough for the trap output to appear. The test waits for READY before reading /proc so the traps are installed and the loop is running. It gives each signal a 5000 ms wait, and on failure prints the screen text to help diagnosis.